When the server stops, a client that never reads its replies can keep it from ending. Its connection thread stays blocked in a send, so joining that thread waits forever. Shutdown should always finish. As a last resort it should forcibly disconnect any client that will not take its answer.

Today stopClients waits up to stopGraceMs for connections to finish, then calls abandonRunningBatch on each and joins every thread. A stopped batch answers at once, but that answer still has to be sent. If the peer is not reading and the socket buffer is full, the send blocks. The join then never returns. Closing the fd from the server thread is not an option, because run() owns the socket and closes it on its own thread, and the fd number could be reused. Shutting it down instead makes the blocked send fail without giving up ownership.

So ClientConnection gets a cutOff() that calls shutdown(fd_, SHUT_RDWR) under a new socketMutex_. run() takes the same mutex around its close and the reset of fd_ to -1. This way cutOff never acts on a closed or reused descriptor, and it does nothing once fd_ is negative. Server gives the abandoned batches a further wait, 5 seconds in the server code, before cutting the connections off and joining. A test should connect a client that sends a large request and never reads, then check that stopping the server returns.